A brush that lives in the graphics adapter's memory can be chosen as a drawing target only for its picture. Selecting its mask or alpha channel always fails with the hardware-brush error, even on adapters that can draw into those planes. Scripts that build transparency into a hardware brush therefore have to fall back to an ordinary brush and give up the speed of the adapter. When the adapter offers it, selecting the mask or alpha channel of a hardware brush should work, and drawing should land in that brush's transparency. Adapters without that ability should keep refusing.

Today FindTarget turns away any hardware brush unless the output mode is VL_OUTPUT_BRUSH and the adapter reports VL_ADAPTERCAP_DRAWBRUSH. The comment there already says the planes are "not drawn into here yet", so every mask or alpha selection ends in ERR_HWBRUSH. The rest of the selection path fits that rule. EnterTarget hands the bitmap to InitBGPicRecord only in brush mode. PrepareObjectPlanes always goes through MakeTargetPlane, which works on b->mask and b->alpha. GetSelectTargetBitmaps fills gSelection's dispBitmap, curBitmap and loadBitmap only for VL_OUTPUT_BRUSH.

For a picture held in the adapter, the mask and alpha are not separate bitmaps of the player's. They are the alpha bytes of the adapter picture itself. I could build player-side planes with MakeTargetPlane and push them back afterwards. That would keep two copies that drift apart, and it would throw away the adapter's drawing. So I will draw through the picture. FindTarget accepts a hardware brush in mask or alpha mode when the adapter reports a planes-drawing capability. Brush mode still requires DRAWBRUSH. I will use the capability query from the X11 drawing header, as the other callers now do.

EnterTarget then gives the record the bitmap whenever the target is hardware, not only in brush mode. In PrepareObjectPlanes, a hardware brush whose bitmap is a video bitmap, in mask or alpha mode, skips MakeTargetPlane. It asks the adapter to make the bitmap ready for that mode through IsAdapterBitmapReady. It records which plane is being drawn in b->hardwareFlags, 1 for the mask and 2 for alpha, and returns the picture as *bitmap. A brush marked hardware whose bitmap is not a video bitmap still takes the old path. The hardwareFlags field probably already means something elsewhere, so I need to check its readers before I overwrite it.

In GetSelectTargetBitmaps, gSelection's bitmaps must also be set when d->outputHardware is on, so the drawing code can find the picture through curBitmap. The early return does not write *mask or *alpha. I need to make sure the caller starts them at nullptr, or d->outputMask and d->outputAlpha will pick up garbage.

This cannot stand alone. GetDrawTargetFor has to point the draw target at pic->curBitmap with a plane mode, and tell the adapter which plane and which value to use. The line drawing has to route plane drawing to the adapter and keep it away from the software paint job. Copying, scaling and transforming a hardware brush have to ask for alpha even when b->alpha is empty, because the transparency now lives in the picture. A brush whose transformed picture comes back as a plain player bitmap must stop counting as hardware. Other drawing primitives probably also need a plane-aware path, and I should audit them.

Tests should cover these cases:
- On an adapter with the planes capability, selecting a hardware brush's mask succeeds, and so does selecting its alpha.
- Without that capability, both selections still return ERR_HWBRUSH.
- Brush mode on a hardware brush still depends only on DRAWBRUSH.
- A line drawn into the selected alpha or mask changes the picture's alpha bytes and nothing else.
- A hardware brush whose bitmap is not a video bitmap still gets ordinary planes.
- Scaling or copying a brush after such drawing keeps its transparency.